The timesheet window mixes two views of the day. Some paths work from the rows the line last displayed. Others go to the shared day cache and quietly reload it from the database. A row that another desk changes, or a block number that another desk's row takes over, can then be treated as this window's own stored row. The result is edits or deletes aimed at the wrong row, and an edit dialog that shows stale values. The window should act only on rows it actually shows. Rows changed elsewhere should be detected, and the line refreshed before anything is written.

Right now ShowEntry calls FindStoredRow. That function looks the time id up in the db day cache through FindDayEntryForKey. On a miss it calls EnsureDayLoaded with a forced reload, and if that reload brings the day back into step it sets m_lineOutOfStep. FindLineRow keeps only a map from TimeID to TimesheetID. It then re-queries the cache and compares the keys. CentralStore, FindBlockRow, CatchUpWithDatabase and OnWantsEdit each use the cache or IsTimeIdInDayCache in their own way. That is the root of the problem. The cache can reload underneath the line and pick up another desk's row under the same TimeID. There is no single answer to the question "is this block a stored row of mine".

I'll keep the full row in m_lineRows, filled by ShowDayOnLine (and, I expect, by successful writes, since CreateEntry now reads m_lastStored.TimeID). FindLineRow becomes a const lookup in that map, and FindStoredRow goes away. ShowEntry just reads the line's copy, so it no longer reloads or flips m_lineOutOfStep. The other membership checks become m_lineRows.contains. I'm deliberately not fixing this with more cache reloads. Every reload is another chance for the views to diverge. Where freshness actually matters, as in OnWantsEdit, I read the row explicitly with ReadTimeSheetRow, compare it with the line's copy using SameRow, and refresh first when they differ.

The header needs the full CTimeSheetEntry definition for the map, so the include replaces the forward declaration. Tests should cover three cases. First, a block whose TimeID another desk has reused is not edited as an existing row. Second, a row changed elsewhere makes the edit dialog refresh and show the stored values. Third, a row deleted elsewhere gives the "does not exist anymore" warning.